The camera panel's menu flag, action flag and status line are fixed Chinese literals, so they stay Chinese when the app is meant to switch languages. These strings should be translatable, like the rest of the UI that is being localized now that a language menu is coming.

In CameraPanel, initUI passes the menu flag "画面" and the action flag "摄像头" to m_cameraBox as QStringLiteral values. changeCamera builds the status text "主菜单：%1  子菜单：%2" the same way. lupdate cannot see these strings and no translator is applied at runtime. I am wrapping each in tr() so they land in the CameraPanel context. The placeholders stay inside the translated template, so .arg() with the type number and videoType still fills them. Translators only need to keep %1 and %2, in any order. Other panels, CameraParam and ChartPanel, make the same switch.

One thing needs a check. The menu and action flags may be compared somewhere inside the camera box, or matched against stored layout keys. If so, translating them could break that matching, and I need to look at how m_cameraBox uses them. These strings are set only once in initUI, so a live language switch will not retranslate them without more work. A test should load a translator and check that the status label shows the translated template with the type number and videoType substituted.